The diagnostics address puts each value into its query string exactly as it is, with no encoding. A device or OS string that holds '&', '=', '+', '#', a blank or non-ASCII bytes breaks the query or gets cut short. Every value should reach the diagnostics page whole and unchanged.

Today diagnosticsAddress appends `page`, then the field names, then the raw values. The header comment even says values go in "as they are, without any percent-encoding". The OS string in the worked example already carries blanks ("Windows 10 (v10.0.19045)"). A serial number or other device string holding '&' or '=' would add fake fields, and a '#' would end the query. My fix is to percent-encode each value with one small helper that is also declared publicly, so it can be tested on its own. The field names and the '&'/'=' separators are ours and stay unencoded. Numbers still use the user's decimal separator; a ',' is in the kept set, so those stay readable.

The helper works byte by byte and writes upper-case hex. It keeps letters, digits and -._~!$'()*,;:@/, and encodes everything else: a blank becomes %20, not '+', because '+' itself must be encoded. Embedded NULs and bytes at or above 0x80 need an unsigned conversion, so é as a single byte becomes %E9 and UTF-8 input is encoded per byte. '%' becomes %25, so text that is already encoded gets encoded again. Tests should pin down all of these cases, including the empty string. The existing address tests also need their expected os= text updated to Windows%2010%20(v10.0.19045).